The program can only open the folder table once, inside main, and then prints a count. The new windows need the same folder table, a file manager over it and its relation set for the whole run: the backup run and the folder form are examples. Each window should not build its own copy. The manager must create a missing table and number new records on rbr_key.

Today the folder table exists only as a local KeyedTable that main builds from files::declaration(), opens, and creates if it is missing. Nothing else can reach it. The backup loop has to fetch and update records through a manager keyed on kRbrKey. The folder form registers the table as a history file and the manager as an update file, then opens the relation set as its primary. So I want one shared object holding the table, a FileManager initialised against it with marlo::globalErrors, and a RelationSet over that manager. The program makes it at start and releases it at the end.

I am using an explicit init and kill pair that owns a unique_ptr, not a function-local static. The kill order matters: relations, then the manager, then the table. The manager's init reports through globalErrors, so that must already exist. With an explicit pair the program decides when each step happens instead of leaving it to static destruction. The manager is set to CREATE, so a missing file gets made, and LOCKRECOVER is set to 10. The key is added with its description so messages name the table. If the table is reached before init, that is a programming error, so I assert. A test should check that the accessors work between init and kill, and that table, manager and relations refer to the same objects.